On Windows, screen readers cannot read the names of the main window's controls the way they can in the Qt window. Some controls only get a name Windows derives from their text or a nearby label, and others get none. Each control that has an accessible name in its window description should present exactly that name to assistive technology.

Right now `Win32Toolkit::LoadWindow` creates each control, sets its font and records it in `controls_`. It never uses `control.accessibleName`, so whatever a screen reader announces comes from Windows' own guess. I already have a helper that annotates a window with a name, and the archive window now uses it too. So inside the loop, right after the control is created and stored, I call `SetAccessibleName` whenever the description carries a non-empty name. The names are UTF-8 strings and may contain Chinese text, so I convert them with `win32::DecodeCodePage` using `kCodePageUtf8` and widen the result to a `std::wstring`. Assuming the system code page would garble them.

On Wine the annotation probably does nothing, and only names Windows can derive will come through. The test has to cope with that. It probes whether annotation works at all. If it does, it checks that every named control reads back its description's name. If it does not, it checks only the names Windows derives and then skips the rest.